When no workbook engine accepts a file, the error names the file and says it is not a workbook the program can open (.xls or .xlsx). This text is fixed in English. Like the other user-facing errors from the sheet readers and the batch tool, it should be translatable.

In TWorkbookEngines::FirstTaker, each engine is tried in turn. The loop returns when an engine's result ends the search. If none does, the error is built from a QStringLiteral with the file name filled in through arg(). A literal like that never reaches the translation system. The same kind of message is being made translatable in the XML stream, the package and inflater code, the sheet reader and the batch options, so this one should match them.

This is not a QObject class, so I can't use tr(). I'll call QCoreApplication::translate with "TWorkbookEngines" as the context and include QCoreApplication. I'll keep the source text exactly as it is, so English output doesn't change and the string extraction tool finds it as a literal. The arg() call stays after translate, which keeps the %1 placeholder for the file name. A test should check that an unknown file type still gives this exact English message with just the file name, not the full path.